The editor trusts whatever stands under a dataset's file name in its folder. A named pipe there makes opening or deleting a dataset hang. A link or a folder there is opened, moved back after an interrupted creation, or removed as if it were the editor's own game database. Any plain stored name is accepted as a dataset file. And whenever SQLite can only open a file for reading, the editor calls it read-only, even when the file may be written and something else went wrong.

Only plain files of the editor's own name form should be opened, restored or removed. Anything else should be refused or kept, with a message saying what it is. A failure to open for writing should give the system's real reason.

Today `isDatasetFileName` accepts any plain name that does not begin with the editor database's name and is not the lock file, and `connectGameDatabase` relies on it before checking `QFileInfo::exists`, which follows links. It then opens with `OPEN_READWRITE`. `removeBuildFiles` and the journal cleanup call `QFile::remove` on whatever has the name. `deleteDataset` parks and removes the file after only `QFileInfo::exists` tests. `finishInterruptedCreations` moves a registered partial file back only when the target does not exist, and removes an unregistered one only when its name has the dataset form. `requireWritableDataset` throws `localText_DatasetReadOnly` whenever `sqlite3_db_readonly` reports read-only.

There are two causes. First, every check here asks Qt or SQLite to look through the entry rather than at it. A link is followed, and a named pipe blocks the open until some writer appears. Second, SQLite falls back to read-only when its read-write open fails for any reason, so `sqlite3_db_readonly` tells me nothing about why the fallback happened.

For the first cause, I want a single `lstat` that classifies the entry as none, regular, link, folder, pipe or other, without ever opening it. Every open, move and removal will go through that classification. I'll also narrow the accepted stored names to `hasDatasetFileForm`, anchored as a whole name, so `isDatasetFileName` can go. SQLite gets `OPEN_NOFOLLOW` as well, which also covers a link swapped in after my check. Its no-follow open refuses a link anywhere in the path, though, and the editor folder may sit under a documents folder that was moved and linked back. So I'll resolve the parent folder canonically and keep only the last component as stored. `openFailureOf` gets the same flag, and it asks the file only while the entry is still regular, so a pipe cannot hold the probe.

For the second cause, I'll probe write access myself when the connection came back read-only. `faccessat` with `AT_EACCESS` handles permissions. Then I'll try a nonblocking, no-follow read-write open through the engine's own `open` from the default VFS's `xGetSystemCall`, falling back to `::open`. That way the answer matches what SQLite met, including failures that tests inject into those calls. Only `EACCES`, `EPERM` and `EROFS` mean read-only. Anything else gets a new "not opened for writing" message with `strerror`, and a fixed sentence if the open now succeeds.

Several edge cases follow from this. An empty stored name gets its own message. A name containing a slash or backslash, or equal to "." or "..", is outside the folder; any other foreign name is simply not a dataset file. Stored names are shown in quotes, with control, format and line or paragraph separator characters written as codes. The startup scan adds `QDir::System` so pipes and broken links are listed too, then keeps only regular files of the dataset form. A registered partial file that finds its name taken now stays where it is. In `deleteDataset`, a failed lookup now leaves a note carrying the editor database error. An entry that is not a plain file is kept, with a note naming its kind. A removal that fails with `ENOENT` is ignored. A parked file that cannot be removed gets a message naming where it waits. `moveIntoPlace` reports errno through `std::system_error`.

The language module needs the new texts and the `_PARKED_` and `_KIND_` placeholders in `fillIn`. Tests should cover several things. A pipe under a dataset name must neither be opened nor hang, so a writer thread should keep any accidental open from blocking for ever. Links and folders must survive opening, deleting and the startup scan. Stored names of no dataset form must never be touched, while their rows can still be deleted. Injected write-open failures such as `EIO` or `EMFILE` must give the system's reason and not the word read-only.